When zorbinel-swarm sets up its clients, each rank's standard-error messages should be gathered so that rank 0 can report each distinct text once. Today this depends on capturing the standard-error stream. The engine binding also writes with fprintf directly, so its messages escape the shared message path. Every message should go through one path that a program can redirect.

Right now PrintError flushes standard output and then calls vfprintf on stderr. The only way for swarm to collect a client's set-up messages is to capture the stream itself, which it does through ErrorCapture. The Windows BindEngine also calls fprintf(stderr) directly, bypassing PrintError. I want a replaceable destination instead: a pair holding a function pointer and a context pointer. The default pair flushes standard output and writes to stderr. SetMessageSink returns the sink it replaces so the caller can put it back. PrintError formats into a 1024-byte buffer. When vsnprintf reports a longer length, it formats again from a va_copy into a vector one byte longer than that length. A negative length is dropped.

Swarm's setup installs a collecting sink around PrepareClient, and BindEngine moves to PrintError. The test should install a collector and check three things. First, several messages arrive whole and in order, including a 255-character file name and a message longer than 1024 bytes. Second, stderr receives nothing while the collector is installed. Third, the restored sink is the standard-error one.